The first erp.exec call in the addOrders test helper is laid out in a way the project's formatter does not produce, which adds noise when the formatter is run. The call should be laid out the formatter's way, with no change to the SQL or to test behaviour.

In addOrders, the first erp.exec call keeps its string literal on the same line as the opening parenthesis. Its continuation literal is aligned under it. With the Turkish names in 'FREN BALATASI ÖN' the line probably runs past the column limit the formatter enforces. The next erp.exec call, for SIPARIS, keeps the same inline form and is left as it is. So I only break the STOK call: the parenthesis ends the line, and the two literal pieces go on their own lines at a continuation indent. The concatenated _qs string stays byte-for-byte the same.

I am not rewording the SQL or merging the literals, so the STOK rows 10 and 11 and their KOD, ADI and KDVID values stay as they are. The inserted data does not change. No new test is needed. The existing tests that call addOrders should pass unchanged, and re-running the formatter on this helper should leave it untouched.